The record-import loops build a fresh progress string for each record. They also upper-case a fresh copy of each child element's name just to compare it with the record name. On large imports this costs allocations per record for no benefit. The status text and the matching behaviour must stay exactly as they are now.

Today VisitedCountLoop calls ProgressText(++counter) for every child, and WrittenCountLoop calls ProgressText(counter) for every record it writes. Each call builds "Procesez inregistrarea N ..." as a new string and hands it to SetStatusText. They also compare UpperName(child) against recordName, which probably returns a new upper-cased std::string per child. So a section with many records pays for two temporary strings per record. I'll declare an append form of the progress text in this header, taking the output string by reference, and keep ProgressText as a thin wrapper so other callers are unaffected. Each loop can then keep one buffer, clear it and append into it. I'll also add a HasName predicate that upper-cases a to z character by character while comparing, with no copy.

HasName must reject prefixes in both directions: it is true only when both strings end at the same index. A null tagName should match only an empty upperName. Non-ASCII bytes are compared unchanged, which I expect matches what UpperName does, but that needs checking. A test should pin down that the progress text is byte-identical to before. It should also check HasName on mixed-case names, on names longer or shorter than upperName, and on a null name. Separately, RecordReader::text appears to return a string_view now, so the nomenclature callers need explicit std::string conversions where they concatenate.